When the refresh slider on the Values page is turned off, the values already on screen just stay there. Nothing says they are no longer being read, so a user can take an old reading for a live one. While the refresh is off, a short line under the slider should say so and give the time of the values shown, or say that no values are shown. The line should go away again once the refresh runs. A test in a real window should pin this down.

Today applyRefreshInterval only writes the period into refreshText and hands it to sliderCallback. showValue only sets the text of one liveValues box. Nothing on the page records when a value was last shown or whether the refresh is running. So when the slider is set to off, which is 1.0 in the existing tests, the old numbers look exactly like fresh ones.

I will give the page an Fl_Box, refreshNoteBox. It sits between the slider and the first value box, with a small dark-red label, clipped, and hidden by default. applyRefreshInterval records whether the period is other than never. showValue stores the page's `now` whenever it shows a non-empty text. Whenever the refresh is off it re-evaluates the note. The wording lives in a free function, refreshNote(runs, shownAt), so the text can be checked without a window and the page only decides what to pass in. "Anything shown" should come from the value boxes themselves, not from a counter. That way, emptying every box when the link goes brings back "no values shown" even though a time is still stored. Relabelling only when the text changes avoids a redraw on every reading.

The window test should check several things. The note is hidden at start, and it lies below the slider and above liveValues[0]. Turning the refresh off shows "Refresh off: no values shown". After showValue with a set `now`, the label equals refreshNote(false, now) and contains "Refresh off: values of ". An empty value reverts the label. Turning the refresh back on hides the note.